The scripting environment always loads its built-in emulated filesystem library and socket core. When a build enables the real LuaFileSystem or LuaSocket, the environment should use those instead, with socket still loaded only when a script requires it. Scripts should also get the profiler library at startup, and tearing down an environment must not leave the profiler pointing at a closed state. That way real builds behave like real Lua and profiling is available everywhere.

Right now LuaCreateEnvironment opens table, package, string, io, tableEx, debug and the in-namespace luaopen_lfs. It then puts the in-namespace luaopen_socket_core into package.preload under "socket.core", so the socket library loads only on require. The real LuaFileSystem and LuaSocket export C symbols with those same names. So when ZEK_WITH_LFS or ZEK_WITH_LUASOCKET is defined, I declare them extern "C" at global scope and pick them with a leading :: under the same macros. Unqualified lookup inside namespace ZEK would otherwise resolve to the emulated versions. I prefer this to renaming the emulated functions because it leaves every other caller untouched and keeps the default build the same. The preload mechanism stays as it is either way.

For profiling I include luaProfiler.h and open luaopen_profiler after string. In LuaDeleteEnvironment, I call LuaProfilerDetach(L) just before lua_close, inside a brace block under the null check. Any hooks or references are then dropped while the state is still valid. The existing DeleteProfiler call still runs first. I should check that the build files define the two macros only when the real libraries are linked, and that detach is harmless on a state that never started profiling. Tests should pin down three things: require("socket.core") and lfs work in both configurations, the profiler table exists in a fresh environment, and creating and deleting environments repeatedly does not crash.